The simulator can only build UDP datagrams for generated UDP flows. Each datagram points to such a flow and must carry a PDU copy. Captured streams that replay recorded traffic therefore cannot produce UDP datagrams, or IPv4 datagrams and fragments that carry them. Their frames lose the per-datagram numbering and the shared lifetime that generated traffic gets across fragments and frame copies. Replayed traffic should yield datagrams like generated traffic. A replayed datagram keeps the captured UDP and IPv4 headers as they were read and carries no PDU, so captures and generated flows can be timed and inspected the same way.

Today a UdpDatagram holds a pointer to a UdpFlow, and DatagramPool::createUdpDatagram takes that flow, a number, a PduPayload copy and a UDP length. The pool presumably builds the UDP header from the length. FakeIPv4Datagram::set takes a total length, protocol, DSCP, identification, MF bit and fragment offset, and probably builds and checks its header from those. None of this fits a capture. There is no UdpFlow behind a captured stream, no PDU to copy, and the headers already exist with values that were checked when the capture was read.

I want the datagram's owner to be the common base, EthernetFlow, rather than UdpFlow. Then a UDP flow and a captured stream can both own datagrams through one pointer type. I could add a second pointer or a separate datagram class for replays, but that would split every consumer that reads flow() and number(). For construction I add a second createUdpDatagram overload that takes the captured UdpHeader and leaves pdu_ null. The pdu() comment needs to say that a replayed datagram has none. Next to the existing set on FakeIPv4Datagram I add a second set that takes a full IPv4Header plus the datagram. That datagram is null when the IPv4 datagram does not start a UDP datagram, as with a non-first fragment. Both set overloads need the same retain and release handling for the carried datagram, so I factor it into a private carry helper rather than duplicating it. I also note on createIPv4Datagram that the new datagram is unreferenced until a frame takes it, because replay code will create these directly.

Replayed PROFINET messages need their own timing. A related change gives the payload base a sampledObject hook so timers can sample something other than the frame. Code that calls flow() and expects a UdpFlow has to be checked and either switched to EthernetFlow or adjusted. The existing overload's flow parameter changes type, so callers that pass a UdpFlow probably still compile if UdpFlow derives from EthernetFlow, but I still need to check that.

Tests should pin down several things. A replayed UDP datagram must return the captured header unchanged and a null pdu(). The new set must copy the IPv4 header exactly and must not retain when given a null datagram. Reference counts must stay balanced when an IPv4 datagram is set again, or is released after frame copies of its fragments.